The host-side code that names parameters back from VST3 hashes and LV2 URIs keeps its own hand-written copy of every parameter ID. If a parameter is added or reordered, that copy can silently fall out of step. Every ID should live in one place, and a test should check that list against the layout.

Right now describeParameters loops over a file-local knownIds array, a literal list of Params::x through Params::volume. For each host parameter it uses hostIdMatches to turn the hashed or URI-form ID back into our string ID. That list duplicates knowledge the Params header already owns. A new parameter added to the header and to createLayout but not here would just show up under its host ID and never be named. Nothing would flag it.

I'd rather define the full list once, next to the individual IDs, as Params::all in host order, and have this loop read from it. Then knownIds goes away and its comment points at the shared list. Patching the local array again would leave the drift problem in place. The layout test should assert that Params::all has the same size as parameterTable() and holds the same IDs at each index. That way a missed or misordered entry fails the test instead of slipping through.